The create and expand shopping group wizards each carry their own copy of the same save flow. That flow marks the page busy, calls the backend, closes the page on success, and on failure clears the busy state and shows the German error. The two copies can drift apart. The flow should live in one shared place so both wizards behave the same and any future fix lands once.

Today `CreateShoppingGroupView::submit` and `ExpandShoppingGroupView::submit` are both coroutines that do the same work. Each guards `m_submitting`, sets it, calls `render()`, and awaits a `ShoppingGroupService` call inside a try/catch that turns the exception into `errorText`. Each then checks a `QPointer` to learn whether the page still exists, pops the page with true on success, or resets `m_submitting`, re-renders and shows the error. Besides the guard and the inputs collected, only the awaited call differs. I'll move this into the shared parts file as a coroutine. It takes the page, a pointer to its submitting flag, a render callback and a callable that returns the backend task. Each view keeps its own guard, its input collection and its action key, and passes a lambda that captures those values by copy.

The important edge case is the page being destroyed while the call runs. The shared code must hold its own `QPointer` to the page and touch nothing afterwards: not the `submitting` pointer, which points into the page, and not `render`. The error goes through `SnackBarHelpers::showError` on the page, because the view's own `showError` member is out of reach from here. That is why the parts file needs the toasts, dialogs and service includes, and the header needs QCoroTask. A test should pin down both outcomes: on success the page closes with true, and on a refusal the submitting flag is cleared and the error text is shown.